In build_env_block, the line that builds the PATH guard statement is longer than the project's column limit, so the formatter flags it. Reflow that statement to fit the limit without changing the text it appends to the generated shell block.

build_env_block appends lines to a string that is written into the user's shell config. One statement builds the guard line: it concatenates guard_if_prefix(bin_word), a bash check that the bin directory is not already in PATH, GUARD_THEN, and a newline. That whole expression sits on one line, which probably goes past the configured column width, so the formatter check complains and the line is hard to read. Nothing is wrong with how it behaves.

I break the expression after std::string(GUARD_THEN) + and put the trailing "\n" on an indented continuation line. That is probably where the formatter would break it. I don't split the shell string literals, because that would make the quoting around ":$PATH:" harder to check, and I don't want to add a temporary variable for a pure layout fix. The emitted text stays byte-for-byte the same, so any test comparing the generated block still passes unchanged.